Stopping hostvigil today ends it by force. On Windows the process is simply terminated, and on POSIX it is killed if it has not ended within 10 seconds. In both cases any reports still being sent or queued are lost. Stopping should instead ask the running instance to shut down cleanly and finish its sends. It should tell the user when the instance belongs to another user, and it should never kill the instance.

Right now the header declares stop_instance, which returns StopResult. On POSIX it sends SIGTERM, polls for up to 10 seconds and then sends SIGKILL. On Windows it calls TerminateProcess with exit code 0 and waits up to 500 ms. The command_stop caller reports only "hostvigil not running", "hostvigil pid file exists but process not alive", "Unable to stop" or "stopped". The problem is that termination is the mechanism itself: Windows never gets an orderly stop at all, and POSIX has a hard deadline that cuts off sends in flight. I am replacing stop_instance with request_instance_stop, which only asks. On POSIX that means SIGTERM. On Windows it means setting a named event "hostvigil-stop-<pid>-<key>", keyed by the PID file's file_key, so that a recycled pid does not match. Run mode has to wait on that event, via accept_stop_requests.

Waiting becomes the caller's job, built on process_exists and wait_for_process_end, so the stop command can show progress and give up without killing. Errors now split into sent, other_user and not_found. EPERM from kill, or ERROR_ACCESS_DENIED on OpenProcess and OpenEventA, means the process is another user's. I am also adding check_stop_request, which reports what a request would find without sending anything. Edge cases: a pid of 0, pids above INT32_MAX on POSIX, an empty key on Windows, and zombies, which count as ended. Tests should pin down that not_found comes back for a dead pid and that no path ever sends SIGKILL or calls TerminateProcess.